Today a save fails entirely when any pending file was written in the same second the refresh started, because such a file may still be changing. Only that file should be left out, with a warning, and should stay pending. When the clock is live, the save command should wait a second and refresh again so that a file written just before it starts usually still gets saved.

Today `saveFile` throws "Tresmo.Save.saveR.1" as soon as a node's mtime is at or after `_t.now()`. That aborts the whole transaction. The save will instead leave such a file out and warn about it. `runSave` can do better with a live clock. After the first refresh it waits until the clock has moved past `now`, then refreshes once more, so a file that was only briefly recent gets saved. For that I need a cheap query on `Tresmo`, `hasRecentChanges()`. It walks the tree and reports true if any node is flagged CHANGED, is a File, and has an mtime at or after `now()`. I walk in preorder without recursion, following `firstChild`, `next` and `parent`, so a deep tree cannot overflow the stack.

Folders cannot be "recent" in this sense, so they are skipped by design. A retry is done only when the time is not fixed and only on the first attempt; with `--time` there is no retry. The leftOut counter, the message 2039 and the rollback when nothing changed all belong to the save itself. A test should pin down one thing: with a file at T1 and `--time` T1, the run exits 3, warns with 2039, reports "1 files left out", and status still lists the file.